The game keeps two copies of the music and effect volume: one in the stage settings and one in the sound devices. Each settings screen has to update both, so they can drift apart. The stage's volume should be the devices' actual volume, so any change takes effect on what is playing.

Right now MusicVolumeScreen and EffectVolumeScreen each make two calls. One stores the chosen value in Stage through set_music_volume or set_effect_volume, which only write the fields music_volume_ and effect_volume_, both defaulting to 100. The other pushes the value to the device, through GetDirectShow()->SetVolume for music and game.sound_device().SetVolume for effects. Any caller that uses only the Stage setter leaves the device unchanged, and the cached field can disagree with what the device really holds. I'll drop the fields and make the Stage accessors go straight to GetDirectShow() and GetDirectSound(). The screens then need only the Stage call, which lets me remove the device and sound headers here. It also means sound_device() on CVemuComp probably has no users left, though I still need to check that.

One detail: DirectShow volume is a double, so music_volume() casts it back to int. A test should confirm that setting a volume through Stage and reading it back returns the same value for both channels. Startup and quit should also still carry the settings values, which needs a look wherever music_volume_ and effect_volume_ were read or written before.